The token table's rules for which procedure a text names are not pinned by any test that mixes its two name indexes, and its storage is about to be reworked. A test should fix them. The first of equal texts counts. A full name beats a name of the same text wherever each stands. A reserved word that no procedure bears names nothing. Reserved-word case handling must stay as it is.

Today the constructor builds one Entry per case-folded text, with separate Name, FullName and ReservedForms slots. Each slot is filled only while it is still negative, so the first position wins within each index, and the full name's precedence is presumably decided later in Look. I am replacing this with a single value per folded text in byFold_. Full names go in first, then names, and a text keeps the value it was entered with. Reserved words move to their own reservedByFold_ table that groups their exact forms. The precedence now rests on insertion order and on Insert not overwriting, so I still need to confirm that Insert keeps the existing value rather than acting like Assign. A test has to hold the old meaning in place before I trust the new layout.

The test should cover four cases. Duplicates that differ only in case, "Dup" and "dup", must resolve to the earlier one. A text present in both indexes must go to the full name even when the plain name sits at an earlier position: "X.Y" at 1 and "x.y" at 2 should give 2. Unique texts should resolve normally in either index. Reserved words must report Reserved only for their exact listed forms and ReservedAnyCase otherwise, with Callee -1 when no procedure bears them, while a reserved word that is also a name keeps its callee. All of these keys are eight bytes or fewer, so they also pass through the new inline short-key path.